Reading a plan or settings document from text already in memory is awkward. The entry points take views and have uneven names, and the CSV one makes every caller supply its own host lookup. Wanted: consistent, string-based text readers that look hosts up normally unless told otherwise, with the fuzz targets following.

Today this fuzz target wraps the input bytes in a std::string_view and passes it to plan_from_csv_text with made_up_addresses. It then checks that any refusal begins with "plan.csv: ". The header is changing so the text reader takes a const std::string&, is renamed to plan_from_text, and defaults its lookup to look_up_hosts. This target has to follow. I build a std::string from data and size, which keeps embedded NUL bytes just as the view did, and call the new name. I still pass made_up_addresses explicitly. Relying on the default would send fuzzed host names to the real resolver, which would make runs slow and nondeterministic.

The <string_view> include goes, since nothing else here probably uses it. The settings-document fuzz target and the unit tests are changing the same way. Copying each input into a string costs little at fuzz input sizes. What the fuzzer should keep pinning down is that every refusal still starts with the name it was given.